Every call to a native function costs more than it should. Each argument is turned into a full record when it is popped, even when the native only reads a number or never reads the argument at all. Writing integers to a file is the clearest case. Native calls are also sent through the general call path. Natives should be cheaper to call, and their behaviour should not change.

Right now callfunc pops each native argument with pop(), which hands back a variable*. So Args holds plain records, and every immediate on the data stack gets materialized before the native runs. The CALL opcode always goes through callfunc, even though the usual target is a module function. My plan is for Args to hold StackValue entries taken with popvalue(). The record is made only when a native asks for it, through moduleapi::getarg or machine->materialize. Natives that can use the raw entry call getargvalue instead. For this to work, Args moves out of the module header into the machine header and is only forward-declared in the module header.

I need to be sure that a record made late is the same as one made at the pop: same contents and the same reserved sequence number. No collection can happen in between, because a native runs inside one instruction. I also want the code that pops and runs a native in one shared inline callnative. Then op_CALL can call it directly when the callee's rec has ismodule set, and callfunc uses it too, so the two paths cannot drift apart. writefile should write an immediate Int with to_chars and never make a record for it.

Tests should check that integers, strings and other values are written exactly as before. They should check that natives which read arguments still see the same values. They should also check that an unknown arg name still reports "No such arg".